When the device link's worker job is superseded or the plugin instance is destroyed, a pending socket wait keeps blocking until its full deadline, which can be a second or two. Network waits on that thread should end promptly once it is told to stop, so teardown and job replacement are not held up.

Today Socket::waitFor hands the whole remaining deadline to a single poll call. It loops only on EINTR, and otherwise returns whether the socket became ready. A thread that is waiting on a unit that never answers therefore sits in poll until the deadline runs out. Nothing can interrupt it. The thread-local stop request now exists so the device link can say "stop" for its job, and the socket layer has to honour it.

I don't want to slice every wait, because threads with no Scope installed should keep the single poll. So I check NetworkStop::installed() once. When a Scope is installed, I test requested() before every poll and cap each poll at sliceMs. A timeout inside a slice loops again only while more than a slice of time was left. Otherwise the old rules still decide: true on readiness, false on timeout or a real error, retry on EINTR. A test should check that a stoppable wait returns false within a few slices of a stop request, and that a wait with no Scope still times out at the deadline.